The maze geometry tests check the board and frame meshes through a separate mesh parser and ray probe that lives only in the content-check tools, not through the code the game actually runs. If that helper and the game's mesh loader disagree about the format, winding or intersection rules, these tests can pass while the game sees something else. I want the geometry checks to load the board and frame meshes and cast their rays exactly as the game does, with `MMesh` and its own intersection test. The existing expectations about bounds, surface height, probes and wall distances should stay the same.

Right now `GeometryTest` builds two `MeshProbe` objects from the raw bytes of `archive.Group(10, 1).at(0).data` and `archive.Group(11, 1).at(0).data`. Every check runs through that helper. `OverBoard` and `ProbesHitting` call `board->Hit`, `WallDistance` calls `frame->Hit`, the start-position test reads the hit distance, and the bounds test indexes into the six floats returned by `Bounds()`. Reading the expectations, slots 0, 2 and 4 are the board's minimum x, minimum z and maximum y, and slot 5 is the maximum z. `MeshProbe` is its own reading of the mesh chunk. So these tests mostly confirm that the tool's parser agrees with the content builder. They do not show that the game's loader produces geometry where the maze file says it should be.

The fix is to load the chunk with the game's `MMesh` and cast rays with `MMesh::Intersect`. I'm giving `ArchiveChunks` a method that seeks the entry, skips to the requested chunk by descending and ascending, checks the header id is "mesh", and hands the open `CFileMM` to the `MMesh` constructor. It returns null for anything else. Entries 10 and 11 become chunk 0 of each, which is the same chunk `Group(…, 1).at(0)` used to take. I'm pulling the open-by-path code into a private `Open` helper so the constructor, `Group` and the new method all share it. The archive test can use the same method to run every mesh chunk through the game's loader, instead of counting triangles with `MeshProbe`.

Inside the fixture I'm keeping the test bodies nearly unchanged behind a small static `Hit(mesh, x, y, z, dx, dy, dz)`. It wraps `Intersect`, which reports through an `int32_t` hit flag and a float distance, and converts that back into `std::optional<float>`. `OverBoard`, `ProbesHitting`, `WallDistance` and the start test then read the way they did before. I could have added a bounding-box accessor, but `MMesh` has no such thing that I want to rely on. So `Extent(mesh, axis)` takes the minimum and maximum of `GetVertices()` along x, y or z. That is probably what `Bounds()` computed, but I'll name the axis and the min or max side explicitly so nobody has to remember what a bare array index meant.

Edge cases. If the chunk isn't a mesh, the pointer is null. `SetUpTestSuite` should assert both are present, so a bad archive fails early instead of crashing inside the first `Hit`. An empty vertex list would give an extent of +INFINITY/−INFINITY, and the near-checks would fail loudly, which is what I want. Whether `Intersect` reports a hit from inside the mesh or counts back faces the way `MeshProbe` did is exactly what this switch exposes. Any resulting failures are real findings about the game, not test noise.

Other work that follows from this: the includes change to `platform/MMesh.h`, `platform/MVector3.h` and `<optional>`, and the static members become `std::unique_ptr<MMesh>`. The archive test also needs to set the texture folder before loading, so the textured meshes can find their files. Once both tests stop using `MeshProbe`, I should check whether anything else still includes it before deciding whether to remove it.

The tests should pin down several things. The board spans from `fSurface` to `fSurface + fPlate` in z, starts at `PlateLeft()` and ends at `PlateTop()`. The frame runs from `fWallTop` to `fSurface`. A downward ray at the start point lands at distance `fSurface - kProbeZ`. The goal lies over the board. All of these are measured through the game's own loader and ray test.